The shortcut list in the main window shows a row's Run, Duplicate and Delete buttons when the pointer is over that row. Two cases are not right or not covered. When the mouse wheel scrolls the list under a pointer that does not move, the buttons should follow whichever row is now under the pointer, including at the end of the list. Keyboard users should be able to Tab to a row's buttons and press them with Space, and a focused button must stay visible when the pointer moves away. Both need to hold in a normal window-managed session.

The live input tests for the main window already cover a row under the pointer after the list reloads, Esc over a form, and keys typed faster than a form is rebuilt. They all run on a bare X server through `LiveWindowTest`, drive input only through XTEST and advance only the test clock. Nothing yet checks hover after a wheel scroll, and nothing checks the row buttons from the keyboard. People normally run under a window manager, so I want the new cases under openbox. I am giving `MainWindowInputTest` a constructor that takes the `Desktop` and defaults to bare, so the existing cases stay as they are, and adding a `ManagedMainWindowInputTest` subclass that asks for openbox.

With the wheel, the pointer never moves, so no enter or exit events arrive for it. The list moves beneath it, and any tracking that depends on pointer motion can leave the old row's buttons showing. I need a few helpers. The first sends wheel notches as XTEST presses and releases of button 4 or 5, all at once, and then syncs. The second finds the row under the pointer from each cell's window frame instead of using `rowAtPoint`. It skips group headers and returns -1 in the thin gap between cells, where the right answer is that no row shows buttons. The third adds sample triggers so the list becomes taller than its place.

The wheel test sizes the window to 720 by 420. It takes lists of 8, 10 and 14 triggers and sends 1, 3 or 5 notches per turn. It puts the pointer at 0.1, 0.5 and 0.9 of a row near the middle of the visible list. Each round first scrolls back to the top and parks the pointer far away, so every round starts from the same place. After each turn I compare the rows showing buttons with the row under the pointer. The end of the list is the tricky part: the last notch moves it less than a row, and the notches after that do not move it at all. So the loop runs until the list has been at its end twice, with a bound of 20 turns. I also count how often the same row stays under the pointer across a turn at the end, and expect that count to be above zero, so the "nothing changed" path is really tested. After the end, one notch back up is checked as well.

For the keyboard there are two starting points. One is a row selected by a click, with the pointer moved away; selection alone should keep its buttons shown, so two Tabs should reach Duplicate. The other has no selection, the list focused and the pointer over a row; one Tab should reach Run. In both cases I then move the pointer away and require the focused button to be unhidden and still first responder. Space must then run the trigger or make its copy. Afterwards Shift+Tab returns focus to the list, and the row, which is neither selected nor hovered, must hide its buttons again.

This depends on the row knowing when one of its buttons gains or loses focus. The list view controller gets a button subclass that calls back into `updateButtons` on both changes. It also reports no focus while it is resigning, because the window still names it first responder at that moment. The hover logic in that controller probably also needs a look for the wheel case, to re-check the row under the pointer after a scroll.

Screenshots from two wheel configurations and from each keyboard step go to the output folder, which helps when a failure needs to be seen.